This tool, which records a run of a given number of frames and tracks the best level reached, still has its own frame loop. The window, headless runs and saved-game check now share one frame path. This tool should use it too, so limits and Escape behave the same everywhere.

Today main loops while frame is below std::atol(argv[3]), calls gameEnv->runFrame() and ignores what it returns. So an Escape in the inputs does not stop the loop, unlike the window or the headless program. I'll build a GameRun over a default RunFiles with Table::Skip, since the recorder set on gameInput is the only output wanted and nothing should reach the score table. Then I step it until it returns false, taking std::max of best and the state's level. step() stops at the frame limit or on Escape, so this tool now ends early on an Escape frame. That is a deliberate change in behaviour.

The GameRun constructor calls dump.afterFrame on the RunFiles. I need to confirm that a default RunFiles has an inert dump and a firstFrame of 0. Otherwise the frame count or the output would shift. I'll scope the run so it is destroyed before setRecorder(nullptr) and cleanupGame(). I'll skip finish(): with no dump and no table it should have nothing to do, but that is worth checking. std::max probably needs <algorithm>, so I'll check the includes. A test should pin the best level and the recorded frame count for a fixed input. It should also check that a run containing Escape stops on that frame.